The influence-function chunk routine for the imputation estimator runs too slowly on large panels, even though each chunk touches only a few rows. Every call to read the core scans all N units to check cohort indices. Inner per-unit loops keep re-reading R vectors and converting indices. Each posting lookup also starts over instead of reusing where the last one landed. I want chunked evaluation to scale with the chunk rather than the whole panel, with results unchanged and invalid cohort indices still rejected.

Today `read_imp_core` walks every unit whenever it reads `cohort_index`, checking that each value is in 1..h. This happens on every call of `C_vask_ia_imp_if_chunk`, even though a chunk only reads the cohorts of its own rows through `core.cohort_index[u]`. I plan to drop that loop and check each unit's cohort where the chunk loads it: NA, below 1, or above `core.h` goes to `fail`. The check must come before `j = cx.cu.cohort[i] - 1` is used as an index. I will update the header comment on `cohort_index` to say the routine that reads it does the check. Any other code that reads `cohort_index` and relied on the old guarantee still needs a look, and it should be given the same local check.

The posting lookup in `cell_terms`, and in `stream_cell` in the streaming file, calls `find_date_posting` with a hint. Units arrive in cohort order, and within one date the A-indices of the postings increase. So a new `posting_search` can try the hint, then its successor. If the wanted unit lies past the hint, it gallops forward from the hint and then bisects that bounded window. Otherwise it bisects the whole range of the date. The contract stays the same: the result is a 0-based posting or -1, the hint is -1 for none, and the caller has checked the date's range. I will declare it next to `resolve_pair_dates`. A miss must leave the hint alone so the next unit can still use it.

The treatment block calls `as_index(listed, q)` inside a loop over B units and p_t columns. I will convert the indices once into a `listed_k` scratch array and check them at the same point. The allocation has size n_listed + 1, so an empty list still gets a non-null buffer. The `GF` term currently sums `rate_of(cx.cu, i, k) * af` over all listed k. I will rewrite it to add `cx.cu.rate[i]` only where `listed_k[q] == j`. That is equivalent only if `rate_of` gives the unit's own rate for its own cohort and nothing otherwise. I have to confirm this in its definition before I rely on it. Duplicate listed entries then still add twice, which matches the current sum.

The control-link loop has the same problem. For every unit it calls `as_index` on `kk` and `kc`, and `REAL(VECTOR_ELT(dbmjk, q))`. I already validate those per q before the unit loop, so I will store `ctrl_k`, a pointer to the `Cell`, and the `dbm` pointer at that point. For groups with `cg.lin.n == 0`, the stored pointer is null. That is harmless because `row_dot` with p = 0 never dereferences it. When n > 0, a null from `doubles_or_null` goes to `fail`. All three buffers are sized n_k + 1 for the same zero-length reason.

In `row_dot` I will replace `std::fma` with plain multiply-and-add. On targets without hardware FMA, `std::fma` probably goes through a slow library call, and the loop is hot. This can change the last bits of the results. So comparisons against stored values should use a tolerance, not exact equality.

Tests should pin down several things. Chunked influence functions must agree with the current ones on an existing fixture, across several chunk sizes, within a tight tolerance. A core with an out-of-range or NA cohort index must still make the chunk routine error rather than read out of bounds. The posting search needs cases for the hint hitting, the next posting hitting, a long gallop, a unit that is absent on one of the two dates, and a unit that lies before the hint. The treatment and control paths need empty `listed` and `kk`, and control cells whose group has no linear part.